The conformance tool is getting a machine-readable report: a `--json` option that writes one document per device node, or an array of documents when several nodes are tested. Each test in that report has to say which test module it belongs to, for example "v4l2-test-debug", as well as its display group and test name. Failures need to carry that module name too. Today the test table records only the display group, the test name and the function, so the module a test comes from is known only from source comments. Consumers of the report need it as data, so they can sort and group results reliably.

The test table is a flat array of test_entry values, and each entry has three fields: a display group such as "Debug ioctls" or "Input/Output configuration ioctls", a test name such as "VIDIOC_G/S_TUNER", and the test function. The module an entry comes from appears only in a comment above each block: v4l2-test-debug, v4l2-test-input-output, v4l2-test-io-config, v4l2-test-controls and v4l2-test-formats. Nothing at run time can read a comment. The JSON report needs a "module" field per test, and a test expects exactly "\"module\": \"v4l2-test-debug\"" ahead of the name and verdict of VIDIOC_DBG_G/S_REGISTER. So the module name has to be data the runner can reach.

One option is to derive the module from the display group, since every module here maps to one group. That would tie the report to presentation strings. "Input/Output ioctls" and "Input/Output configuration ioctls" are also easy to confuse, and a lookup table kept elsewhere would drift out of step with this one. The simplest thing that stays correct is a fourth field on every entry that holds the module string. It sits next to the function it describes and matches the existing comments word for word, so a reader can check each entry by eye.

Every entry gets the string of the block it is in, including the three debug entries, the ten input/output ones, the three io-config ones, the three control ones and the four format ones. test_table_size is still computed from sizeof, so the count does not change. The struct test_entry declaration, probably in tests.h, needs the new const char * member. Whatever walks the table to print results has to pass the module along to the JSON writer. The text report should keep its current "\ttest NAME: ..." lines, and the JSON test checks that none of those appear when --json is on.

Failure records in the JSON also carry a module, as in "{ \"kind\": \"fail\", \"module\": \"v4l2-test-debug\", \"line\": ". The reporting layer probably gets that from the currently running entry rather than from the fail site, so I still need to check that report.h can see the current entry. If any other code builds test_entry values with brace initialisation of three members, the fourth field would be left as a null pointer. The writer should either refuse that case or I should find and update those places. Aggregate initialisation will not catch it, so I will search for them.

This change is a narrow one, separate from the tuner, SDR and API-generation work going on in the input/output tests. None of those changes adds or renames a table entry. The strings here are copied from the comments, so a typo would only show up as a wrong module in the JSON.

The tests should pin down a few things. The module for VIDIOC_DBG_G/S_REGISTER must be "v4l2-test-debug", both in the test record and in its failure record. The totals must still report 23 tests, which fixes the table size. A run over several nodes must still produce an array with one "device" per node. A spot check on an entry from another module, such as one of the input/output tests, would catch a block that got the wrong string.